In the batten board drawings, a piece too short for its length label shows nothing at all, so there is no telling which cut that box is. Each such piece should still show something: its length where the label fits, otherwise its cut number, shrunk if needed, matching the "Cut N" numbering in the written cut list. Separately, the board drawings and the per-board drawing should respect the user's keep-offcut threshold, so that the board cuts they draw carry the same kept-offcut information that the text uses.

Today DrawBoard walks the pieces of a BoardCut with a range-for. For each one it draws the shaded or white box, calls LabelIfRoom, then draws the black kerf strip after it. That helper measures the label with QFontMetricsF on the painter's font and device, and it draws the text only when the advance is less than 90% of the box width. A short piece on a long board therefore gets an empty box. The user sees a sliver and cannot match it to "Cut 3" in the text from BoardCutText, which numbers the pieces from 1.

The fix I want is a fallback. When the length label doesn't fit, I draw the piece's 1-based index instead. That needs the index, so the loop becomes index-based and passes p + 1 to the helper. I'm pulling the width test out into its own predicate, Fits, with the same 0.9 rule, and adding LabelOrNumber. It draws the label if it fits. Otherwise it saves the painter and steps the pixel size down by one until the number fits or the size reaches 1. Then it draws the number with Qt::TextDontClip, so a single digit in a very thin box still shows past the edges, and it restores the painter so the next piece starts at the normal size. An alternative would be to drop the text entirely or to elide the label. Eliding a length is useless, and the cut number is exactly what ties the drawing to the list.

One edge case matters. The loop only works if the font has a pixel size. If SetUp sets a point size, QFont::pixelSize() returns -1, and decrementing it would be meaningless. The `> 1` guard then just skips shrinking, so the result is an unshrunk number, not a broken font. I should check that SetUp uses setPixelSize; it probably does, given how Measures scales things. A box of zero width can never fit, and the loop stops at size 1. Nothing runs forever, because each pass lowers the size.

The other part of this change is threading keepFrom through. BoardCuts now takes a keep threshold and marks offcutKept when the offcut is positive and at least that long. DrawBattenBoards and DrawBattenBoard both call BoardCuts, so each gains an int64_t keepFrom parameter and forwards it. Their declarations in the header and every caller, probably the cut-list widget and the print/picture code, need the new argument. I have to make sure those callers pass the same threshold the text path uses, so the drawing and the list agree.

BattenBoardsHeight and BattenBoardHeight don't depend on keepFrom, since the number of boards stays the same, so they keep their signatures.

Tests should pin down a few things. A piece whose label fits still shows the label. A narrow piece shows its index p + 1, not p. Drawing a number leaves the painter's font unchanged for the following pieces and for the caller. BoardCuts with a keepFrom sets offcutKept only for a positive offcut at or above the threshold, and BoardCutText then says "offcut to keep".